On the vehicle page, the tyre command buttons check their preconditions and then do nothing. "Yeni Lastik Takma", "Araç Üzerindeki Lastikler" and "Pozisyon Değiştir" each warn when no vehicle is selected, and when no tyre is selected if the command needs one. When a valid selection exists, though, no form opens. These operations now have working forms, so the buttons should open the mount wizard in its choose-tyre mode, the mount wizard for an already-mounted tyre, and the position change form. "Sökme/Takma" and "Lastik Ölçüm" keep checking the selection until their forms exist.

Today each entry in kTyreCommands holds a button name, a caption and a needsTyre flag. addTyreCommands connects every button to a lambda that captures this and needsTyre. The lambda calls requireRow on m_vehicles and, if that passes and the command needs a tyre, calls requireRow on m_tyres. Nothing happens afterwards. The comment above the struct says the forms come with their own operations, which explains the gap. The mount wizard and the position change form now exist, so the missing piece is dispatch.

I am keeping the table-driven shape. Each command gets a function pointer to its opener, and that pointer is null for commands whose form does not exist yet. The alternative would be separate hand-written connections per button, which would throw away the shared precondition logic. A plain function pointer taking the FleetModule and a parent window is enough, because none of the openers need state from the page. Two of the entries differ only in the MountSession mode they pass to MountWizard: ChooseTyre for a new mount, AlreadyMounted for the tyres on the vehicle. Each opener is a small free function in the anonymous namespace that builds the dialog on the stack and calls exec(), parented to window().

The lambda needs restructuring so that it can stop early. The current single nested condition does not say whether the checks passed. I will return as soon as the vehicle check fails, then return if the command needs a tyre and that check fails, and call the opener only when it is non-null. I capture the command by reference rather than copying its fields. That is sound because kTyreCommands is a static const array that outlives the page. The actual open goes through runCommand so it follows the same pattern as the page's other actions. I still need to check what runCommand does with exceptions or busy state, to be sure a wizard is a good fit for it.

The edge cases are the two placeholders. Sökme/Takma and Lastik Ölçüm must still show the "Lastik Kaydı Bulunamadı !" prompt when no tyre is selected, and must do nothing silently when one is. The new-tyre and mounted-tyre commands must open their wizards with only a vehicle selected. Position change must refuse without a tyre. The include list gains the two form headers. I should also confirm that m_dm is the FleetModule reference these constructors expect.

A test should pin down several things. With no vehicle selected, no form opens for any button. The tyre-requiring commands do not open when no tyre row is selected. Each wired button reaches the right form in the right mode. The unwired buttons still run their checks without opening anything.